When a lot of output arrives at once, the text box can stall the interface. A single flush of text into the box can take about 15 ms, and the paint after it pushes the total past a frame, especially when every core is busy. Under heavy output, flushes and their repaints should fit comfortably inside a frame.

Right now kFlushBudget caps how much text moves into the box in one frame at 256 KiB. The comment reckons the box takes about 20 MB/s, with one block per line, which puts a flush near 15 ms. That already uses most of a frame before the repaint runs. On a machine where every core is busy the flush runs slower, so flush plus paint overruns and the UI stutters. Halving the budget to 128 KiB brings the flush to roughly 7 ms by the same estimate and leaves room for the paint.

The existing behaviour stays: a backlog beyond the budget is never shown, the box continues from the newest text, and the record, the log and Save Log keep every byte. A smaller budget means more text gets skipped in the box during bursts, and I accept that. Dropping the budget trades less visible history for a steady frame. The alternative of inserting text faster, or spreading the backlog over several frames, would still need this per-frame cap anyway.

kLongLineProbe and kFlushQuietMs stay as they are. Other logic that depends on the budget, such as any long-line handling, probably still needs a check. A test should pin that one flush never inserts more than the budget and that skipped text still reaches the record and Save Log.